With GCC 12's undefined-behaviour checks enabled, clicking the histogram buttons on the scale table screen ("Enfasi Isto", "Inverti", "Linee 1") trips a false report. The checker misreads how the click handler reaches the table's action. Those builds are then unusable for testing. The buttons should keep doing exactly what they do today, and the sanitized build should run clean when they are clicked.

Today each entry in ComandiIstogramma stores a pointer to a TavolaScale member function: enfasi, inverti or spessore. In creaIstogramma the click lambda captures that member pointer by value and calls it as (tavola_.*azione)(). GCC 12's undefined-behaviour instrumentation misreads a member-pointer call made from inside a closure and flags it, even though the code is correct. I could try silencing the check for that function or pinning the compiler. That would hide the report rather than avoid it, and it would have to be redone wherever the pattern recurs.

Instead I want the field azione in Comando to become a plain function pointer taking a TavolaScale&. Each table entry gets a captureless lambda that forwards to the matching member. A captureless lambda converts to a function pointer in a constant expression, so the constexpr table still compiles. The click lambda then just calls azione(tavola_). That is an ordinary indirect call, which the checker handles. The names, positions, captions and colours stay the same, and so does the mapping from button to action.

I should probably search for other uses of Comando::azione or other places that build Comando values, since they will need the new signature. A test, or at least a sanitized run, should click each of the three buttons and confirm two things: the right TavolaScale method runs, and no UB report appears.